Some platforms hand our ICY stream reader a body that starts with the server's header lines but without the "ICY 200 OK" status line, for example beginning with "Content-Type: audio/mpeg". Today such a body is not recognised as carrying headers, so the interval, station name and bitrate are lost. Those header lines should be read whether or not the status line is there.

In the probe state, IcyDemux::Feed holds the first kProbeBytes of the body. It enters the header state only if they begin with "ICY " or, ignoring case, "icy-". A header block that begins with any other header, such as Content-Type, fails that test. The icy-metaint value then never reaches us, and the metadata blocks probably stay inside the audio. Listing more known header names would remain fragile. The better test is what audio cannot look like. MPEG audio starts with a frame sync byte or with an "ID3" tag. A status line or a header name starts with a letter. So I treat any held bytes that begin with an ASCII letter, other than "ID3", as the start of a header block. The "ICY " and "icy-" cases still pass this test.

The "ID3" check compares three bytes, so kProbeBytes needs to be at least 3. The old check read 4, so that probably holds already, but I should confirm it. The header comment needs to say that the header lines may come without the status line. The randomized split test should build bodies both ways, alternating between an "ICY 200 OK" start and a "Content-Type" start. It should check that the audio and titles still come back unchanged however the body is split, with audio that never starts like a header line.